The package-coverage lookups discard whether each query actually ran. When the database rejects a statement, the functions that find the active package service, check for an associated environment, look up a product id, or read package rules, consumption and room occupancy cannot tell a failed query from one that found nothing. The result can be a silent "no package", "no environment" or a misleading "Produto não encontrado". A query failure should reach the caller as a database error, the same way across the codebase. Results for queries that succeed must not change.

Every query in this file follows the same two steps: declare an empty Recordset, then call db.OpenRecordset(db.SqlText(), rs) and ignore what it returns. From the local helpers elsewhere, OpenRecordset returns something truthy when the statement fails. Here that result is never checked. ActivePackageService, HasAssociatedEnvironment, ProductId and CheckPackageCoverage all go straight to rs.Eof() or rs.Field(). Whether a failed open shows up as Eof, as an exception on first use, or as garbage depends on how Recordset behaves when it never opened. At best, a failure reads as "no rows". So ActivePackageService returns nullopt, HasAssociatedEnvironment returns false, and ProductId throws the "not found" error even when the product exists.

Other modules already have their own small Query helpers. One throws DatabaseError with ProviderError(). Another returns a bool that some callers turn into a throw and others into return false. Writing a third local wrapper here would spread the inconsistency further. I'd rather rely on a single DatabaseSession::Query(sql) that returns the Recordset by value and throws DatabaseError when the provider fails. Every site in this file then becomes one line, Recordset rs = db.Query(db.SqlText()). The same rewrite goes into the tax-rule, sale-number, customer, command-log, table-status and table-order code, and their local helpers are deleted. Where a recordset is reused for a second query, as in FindTaxRule and NextSaleNumber, it has to be assigned from Query. That needs Recordset to support move assignment that releases the previous result cleanly, which I still need to confirm. I also need to check that Query really raises on failure rather than returning an unopened set. CheckTableStatus and ReadTablePositions used to return false on failure, so their callers now see an exception instead, and those callers need a look.

Within this file, the consumed-quantity query reads total_qtd without an Eof check. That is fine because an aggregate SUM yields a row, and a NULL sum is already handled as 0. The occupancy query in the non-"PF" branch still falls back to a limit of 0 when the place row is missing. That fallback now applies only to a genuinely absent place, not to a failed statement. The nested query loop in RefuseFinishedOrLockedSales keeps an outer recordset open while inner ones run, so Query must not invalidate earlier recordsets.

Tests should pin down both sides. With a session whose provider fails, ActivePackageService, HasAssociatedEnvironment, ProductId and CheckPackageCoverage should each raise DatabaseError. They should not return nullopt, return false, or throw the "Produto não encontrado" message. With a working session, the existing results should stay the same, including the null-sum case and a missing local row.